When the radio effect processes quiet or silent input, its filters and envelope followers decay into subnormal float values. On many CPUs those values are very slow to compute, so CPU load can spike during silence and the audio thread can overrun. Both the AM and FM paths, in mono and stereo, should keep CPU cost steady on quiet input.

Today processRadioStereo and processRadioMono check their inputs, then dispatch straight to processFMStereo, radio::processAM or processFMMono. Nothing controls the floating-point mode. The biquads and the followers are recursive, so with near-silent input their state decays exponentially until it falls into the denormal range and stays there. That is where x86 and some ARM cores go slow. I could add tiny DC offsets or clamp the state inside each filter. That would mean touching every stage and slightly changing the output. Setting flush-to-zero and denormals-are-zero once per block is cheaper and covers every stage in one place.

I want this as an RAII guard, named ScopedFlushDenormals in the new effect/dsp/Denormals.h. It saves the previous FPU control state and restores it on exit, so the host thread's mode is left as it was. I place it after the early-return checks so those returns cost nothing. In the stereo function I place it before the FM branch so both the AM and FM paths are covered. A test should confirm that the control state is restored after each call. It should also confirm that a long run of silence leaves the filter state at exactly zero rather than subnormal.